When a large document is opened from the server, the window just shows a wait cursor, an indeterminate busy bar and a fixed note in the file-name panel until the whole reply has arrived. Nothing says how far along the transfer is, and the text box stays as it was until the end. For big files over slow links this looks like a hang. The panel note should count the transfer as it goes. Once the size is known, the bar should measure it. While a document is being read, its first lines should appear in the box. A read that fails part-way must leave the box's document, undo history, cursor and modified state exactly as they were.

Today `ShowProgress` only toggles the state. With a note it saves the panel text, sets the note, shows the busy bar and a wait cursor. With an empty note it restores all of that. Nothing listens to the transfer itself. Once the connection object emits a `TransferProgress(done, total)` signal from upload and download progress, I can connect it in `ConnectDocument` to a new slot. That slot has to know whether an operation of the document is actually waiting, so I keep the current note in a member, set in `ShowProgress` and cleared when progress ends. A signal that arrives with no note means a request nobody waits for yet, and it is ignored. The panel shows the note followed by text from `app::TransferProgressText(done, total)`.

The bar is an int range, and bodies can exceed that in bytes, so I measure in kilobytes. I clamp with `std::min` against `INT_MAX` and add one to the total so the range is never zero. If the total is unknown (-1 or 0) I leave the bar indeterminate. When progress ends I must reset the range to 0,0, or the next operation would show a stale determinate bar.

For the preview I add a `previewReading(bool)` seam. It creates an `app::ReadPreview` over `txtMain` while a read runs and drops it afterwards. On each progress event it shows the first `kPreviewBytes` of what has been received. Owning the preview as a separate object, instead of writing into the box's document directly, is what lets a broken-off read leave the document, undo stack, cursor and modified flag untouched. A test should script a server that sends the body in pieces, with and without the last piece. It should check that a snapshot shows the first line alongside the counting panel text. It should also check that the box keeps its own `QTextDocument`, and that a failed read preserves text, undo, cursor position and modified state.